Two test files each carry their own copy of a routine that decodes Shift_JIS bytes to UTF-8 through iconv. The copies already disagree on how failures are reported. I want one shared decoder that both test suites use, so a fix or behaviour change happens in one place.

Both test files define a local `from_shift_jis`. Each opens an iconv descriptor from "SHIFT_JIS" to "UTF-8", sizes the output buffer to `bytes.size() * 3 + 16`, runs a single `iconv` call and trims the result. In the protocol tests, the copy never checks whether `iconv_open` returned -1, and on a failed conversion it quietly returns the text "<not Shift_JIS>". The other copy reports both problems through `EXPECT_NE`, with the message "the log is not valid Shift_JIS" on the failed conversion. That drift is the cost of duplication. I am moving the decoder into one header that both files include, and dropping `<iconv.h>` from each.

The shared version has to pick one failure policy. Raising a gtest failure is better than a sentinel string, because a sentinel can slip through comparisons unnoticed. I still need to check how the protocol tests use the return value, and that the build's test targets can find the new header and link iconv where the platform needs it. A test should pin down that valid Shift_JIS round-trips to the expected UTF-8, and that invalid or truncated input produces a visible test failure rather than partial output.